Rotating a stripe costs one separate write to the log for every column's data slot, on top of the log's two header writes. With several columns per stripe that is several system calls per stripe where a single one would do. The log's data slots should reach the file in one gathered write per rotated stripe, starting right after the header, with the header writes and the per-column read, write and sync unchanged. The strace-based test that pins each stripe's syscall budget must describe and enforce this new cost so later changes cannot quietly bring back per-slot writes.

Today the test runs the program under strace, counting each traced call per file and recording the size of every write to the log. For the log it expects `rotated_stripes * (cols + 2) + plain_stripes + 1` positional writes: per rotated stripe one write per column's data slot plus two headers, per unrotated stripe one header, plus one more. It also expects sizes of 44 for the headers and 512 for the slots. Once the slots go out as one vectored write, both expectations are wrong. The file's opening comment describes the same per-slot cost and needs rewording too.

The protocol change belongs elsewhere. Here I have to follow it. First, `pwritev` must join the strace `-e trace=` filter, or the gathered writes never show up and the log count just falls. The expected `pwrite64 log` count becomes `2 * rotated_stripes + plain_stripes + 1`, only header-sized writes. A new `pwritev log` entry expects `rotated_stripes`. The size map keeps only the 44-byte entry. I could fold the vectored write into `log_write_sizes` by its total, but a 2560-byte entry would lose the two things I most want to pin: how many slots went in one call and where they landed. So I'll add a `gathered` map, keyed by slot count, offset and returned byte count, read from the tail strace prints after the iovec array.

What it should pin: every rotated stripe issues exactly one gathered write of 5 slots at offset 44 returning 2560 bytes. That checks all slots go in one call, that they start right after the 44-byte header, and that nothing comes back short. A short return would show up as a different key and fail, and that is what I want. If the vector pattern doesn't match a `pwritev` line, I record it under "?" so an unexpected format shows in the failure message and is not silently dropped.

There is an edge case with threads. When another thread's call interrupts a call, strace splits the line and prints the arguments in an `<unfinished ...>` line with no `) = ` tail. The old `sized` regex needed that tail, so such lines fell into the -1 "size unknown" bucket. With fewer and larger calls per stripe, I would rather read the size from the arguments, so `sized` should also accept `, size, offset <unfinished`. The vector pattern still needs the returned byte count, so an interrupted `pwritev` would land under "?". That is worth a check if the test turns out flaky under `-f`.

Last, the expected-open-flags check for `log.tmp` and the other per-file counts (`log.tmp` write and fsync, directory fsync) don't change, and I leave them as they are. The `opens` and `calls` parsing needs nothing new beyond the filter. The `fdcall` regex already captures any lowercase call name with its file.